The HTTP layer verifies the state servers' TLS chains only against the system's CA bundle, and some of those authorities are not in it. Users should be able to point to their own PEM file of authorities and have it applied. Leaving the path empty should keep today's behaviour.

Today ConfigurarSettingsMirel builds up a series of push calls that copy configuration into the http and signer objects, each one guarded by whether the value is set. The certificate path and the certificate password are forwarded this way. Nothing tells http which CA bundle to trust, so it probably falls back to the system's bundle. The settings class now carries CaminhoCACertificados with its setter, and its doc comment says empty means the system's bundle. What remains here is to forward that value as "HttpSettings.CaBundle" through http.SetCaBundle.

I follow the same pattern as the neighbouring entries and push only when the path is non-empty. That leaves the default behaviour untouched when nothing is configured, and the bundle goes only to http, not to signer, because it concerns the TLS chain and not signing. I still need to check that SetCaBundle exists on the HTTP settings type and that the push label matches what it expects. A test should show that an empty path produces no CaBundle entry and that a set path reaches http unchanged.